The loans window's printout is put together inside the window code. Its heading, the four loan figures, the totals captions and figures, and the monthly or annual schedule rows are all gathered there alongside the Qt widgets. That means nobody can check what the report will contain without driving the UI. I want the printout's contents to come from the loan data alone. The totals should appear only while the window shows them, and the schedule should be included only when one is chosen, so this can be tested directly and the window only hands the result to the print store.

The window currently owns the printout as well as the schedule grid. Building the records there ties the report to the window's state and to Qt types, so it can only be exercised through the form. I am moving the schedule grid into its own widget and dropping the form's table code. That is a good moment to also move the record building next to the loan solver and schedule functions. The model then returns plain rows of named fields holding a string, an int or a double. The form keeps only a small conversion of each row into a PrintRecord.

The loans row carries Heading from LoanCalcMode and Num1 to Num4 from principal, period, rate and repayment. The totals follow what the window shows, which is FinChargesState being "DOWN". When the totals are hidden, the captions FinText1, FinText1A and FinText2 must be empty strings and FinNum1 and FinNum2 must be 0. They must not be stale figures. When shown, they hold LoanTotalInterest and LoanTotalRepayments. YearMon is added only when a schedule is included, and it reads "Year" or "Month". For the schedule, I run CalcAnnAmort or MonthlyAmortisation first, since the line readers only read the tables. That is why the builder takes Module1 by non-const reference. I then collect every line through new MonthlySchedule and YearlySchedule helpers bounded by ScheduleMonths and ScheduleYearRows. Each line becomes Year, Capital, Interest and Required (the balance), and the month number also goes into Year. With no schedule, the amortisation part stays empty rather than becoming an empty list.

The completeness check moves into the schedule module as LoanComplete so the form and the model share it. The form probably still has to guard printing with it; that needs a look. Tests should pin down several things. With the totals hidden, the captions are blank and the totals are zero. YearMon is absent when there is no schedule. The row count matches ScheduleMonths or ScheduleYearRows, and the rows come out in order with the right numbers.